Tests and command-line tools that only need scripted or set keys still have to build a headless platform just to construct an Input. The hero's walking also lives inside the first-person view, which pulls in GL-view headers. Input should work without any platform, and walking logic should sit with the units.

This test's Rig builds a headless platform only so it can hand it to Input. That is the only reason the test includes the platform header. After the Input header gives the class a default constructor and a null platform pointer, a device-less Input covers everything this test does. So I drop the platform member and the include, and keep Input as a plain member. The single-argument constructor also becomes explicit, so a Platform no longer converts to an Input by accident. The factory declarations, SDL and headless, leave the platform header.

I also rewrite the includes to match where headers now live: shell.h and digest.h go under platform/. Those paths need a check across the project so nothing still points at the old app/ or world/ locations.

A test should pin down that a default-constructed Input still takes keys and cursor from setKey/setCursor and from scripts. This digest rig should produce the same results as it did with the headless platform. I probably also need to look at the other rigs and tools that built platforms only for input.